Ports live in a fixed per-process table on POSIX and are identified by a bare descriptor. Opening one by name means going through the ORV5_DEVICE environment variable. Because of this, two sessions with two ports may end up sharing state. We want each port to be a self-contained object that the caller owns, opened directly by name. A wait in the pump must watch only the port it is given, so that input arriving on another session's line never wakes it.

Today plat_port is an intptr_t that holds the fd. plat_port_open takes a COM number and resolves it through ORV5_DEVICE, ORV5_COM<n> or /dev/ttyS<n-1>. The backend keeps a PortState table of MAX_PORTS slots, and that table holds the descriptor, the PARMRK decoder and the pending line flags. The existing clock test opens a pty by setting ORV5_DEVICE around plat_port_open(1) and unsetting it afterwards. That is a global side channel, and it would get awkward with two ports. I am making a port an object in caller-owned storage: a PlatPort carrying a table of operations and the backend's own record, TtyPort. plat_port becomes a pointer to it, and PLAT_PORT_INVALID becomes nullptr. Opening takes an object and a name, and resolving a COM number into a name becomes a separate step. I prefer this over enlarging or keying the static table, because nothing per-port is then kept in the backend at all.

Callers have to follow. The serial tests owned a vector of handles; they now own a vector of unique_ptr<PlatPort> and open through the name resolver. TearDown's close should do nothing for a port that is already closed, because one test closes a port mid-test and then reopens. Anything that cast the handle to an fd for tcgetattr or posix_port_input_ready now needs the OS handle accessor instead. The channel record probably needs to hold its own PlatPort, and that still needs a look.

In this file, the existing pty test switches to opening by name into a local object. A new test should pin the isolation down. It opens two ptys, puts a byte on the first, and arms a 100 ms timer. Waiting on the second port must end by the timer with one tick, not by the first port's input. Then, with a timer that is far away, waiting on the first port must return at once with no tick. Afterwards both ports and both masters are closed.